The user name loses its case. A name the user types, or one already stored in the settings, comes back re-cased: every source is forced into proper case, so names with internal capitals are changed against the user's will. Only a name taken from the environment should get proper case. What the user typed, or what was stored once, should keep its letters exactly as written. It should still be trimmed and cut to seven characters.

Today `UserName` passes every candidate through `normalizedName`: a stored name, the `DefName` fallback from Win.Ini, and whatever comes back from the input prompt. That function trims, cuts to `kMaxUserName` and then applies `ProperCase`. The comment above it promises that a name reads back from the INI files exactly as written, but that holds only for names that were already in proper case. A typed "McKay" would be rewritten on the spot, and any stored name with other casing is re-cased every time it is read.

I'll split the work in two. A `cutName` helper does only the trimming and the cut, re-trimming after the cut. `normalizedName` becomes `cutName` plus `ProperCase`. After the lookup, `UserName` uses `cutName` when `stored` is set and `normalizedName` otherwise. So only names from outside the settings, such as the Win.Ini or account fallback, get re-cased. The prompt's answer, or its `defaultText` when it is cancelled, goes through `cutName` as well. That default is probably already shaped by the earlier step, so it should not need re-casing, but I still need to check that. The write back under "Allgemein"/"User" stays guarded by `!stored`.

Tests should pin down a few cases. A stored mixed-case name reads back unchanged. A typed mixed-case name is kept and written as typed. An environment name in all capitals comes out in proper case. A name longer than seven characters, or one with blanks around the cut, is trimmed and cut from every source.